When I look at a survey today, the program gives me no list of the anomalies it contains. It also gives me no way to find one in the field. I would like a list of the anomalies for the selected dataset that is easy to bring up, showing how strong each one is and where it lies. Choosing an entry should mark it in the 3D view and on any open map. I also want to be walked to the chosen anomaly with the GPS receiver, which is what matters when digging.

The main window class now holds the main widget, the GPS port, the collected map positions and a help window. It has nothing that knows about anomalies. showMapData builds a MapLayers with the positions only, and MapWindow::show returns its view without the window keeping it. So I am adding an anomaly panel in a dock on the right, owned by the main window. Its toggle action goes in the Edit menu, which means the panel has to be created before createMenus. The panel follows the selection when a terrain is shown. It only resets when the selected id differs, so switching sensor or colormap within the same dataset keeps the list and the current choice. When the dataset is erased, the panel is cleared.

Map windows are kept as QPointer<MapView> so that ones the user has closed drop out quietly. A chosen anomaly is sent to every map that is still alive. The main widget marks it in 3D. guideTo starts the GPS search when it is not already running, because the guidance depends on fixes from the receiver. Tests should cover listing, the Earth places, the enabled state of the export and guide buttons, and the newest dataset winning.